Recording a large change in the edit history, such as a paste, copies both the removed and the inserted bytes into new buffers. Big pastes therefore double their memory use and take extra time. The history should be able to keep the buffers the caller already has, instead of copying them.

Today `EditHistory::record` takes two spans and always builds fresh `std::vector<std::uint8_t>` copies for the `Change` it pushes onto `open_`. The only exception is a one-byte overwrite, which `mergeByte` folds into a neighbouring change. For a paste the caller already owns both buffers, so the copy is pure waste. I'm moving `Change::removed` and `inserted` to `ImageBytes`, so that buffers can be handed over. I'm also adding an overload of `record` that takes them by value and moves them into `open_`.

Both overloads need the same one-byte merge rule. I'll pull it into a private `mergeOneByte` that works on spans, so the owning overload can pass its buffers as spans without copying. Only when the merge fails does it move them. A test should confirm that the owning overload still merges a single byte written over a neighbour. It should also check that a multi-byte change keeps its contents and that undo restores them. Callers that compare or iterate `Change` fields probably need a look after the type switch.